The test sources don't follow the project's formatting conventions. Some includes are out of alphabetical order: result_probe.h sits after the widgets/foundation headers. Some statements run past the column limit, such as the OK-button connect and a mouseClick call in the dialog barrier test. Please bring this file in line with the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

This dialog test file currently lists "result_probe.h" after the widgets/foundation includes. Sorted includes put it first, because it sorts ahead of the "widgets/..." paths. Two statements also exceed the line width. One is the QObject::connect in the test widget's constructor, whose lambda calls ModalOverlay::dismissFrom(ok, edit->text()). The other is the QTest::mouseClick in TstDialog::barrier that taps at dialog->geometry().topLeft() + QPoint(2, 2). The other changed files get the same treatment (reordered includes, wrapped long lines, brace placement), so this is a project-wide formatter pass, not a logic fix.

I'm applying what the formatter produces rather than hand-tuning the layout, so a rerun leaves nothing to change. In the connect call I break after the receiver argument and align the lambda under the opening parenthesis. In the mouseClick call I move the position expression onto its own aligned line. Moving result_probe.h first is harmless only if no header relies on being included before it. It probably doesn't, but I'll confirm the file still builds. No new test is needed: the existing barrier and dialog tests should pass unchanged, and a clean formatter check on the file is the real verification.